When the player viewer is asked for an idle mode other than 0 or 1, the request is dropped and the previous idle mode stays in effect, so the viewer keeps positioning the camera itself. Another mode should be remembered, restart nothing, and leave the camera wherever the caller put it.

Right now `player_viewer_set_idle` returns 0 straight away for any mode that is not 0 or 1, so `s_viewer.idle_mode` keeps its old value. The drawing probably decides from `idle_mode` whether to place the camera. That means asking for mode 7 after mode 1 still leaves the fixed idle's camera in charge, and a camera the caller sets is overwritten on the next frame. The fix is to always store the mode and to call `start_idle` only for 0 or 1 when `engine_ready` holds. I keep that guard rather than dropping the early return entirely, because `start_idle` would restart the fidget and has no meaning for other modes. The return value stays 0. I still need to check that the drawing path really treats an unknown `idle_mode` as "leave the camera alone".

The test extends the fixed-idle case. After `player_viewer_set_idle(7)`, the batsman's frame must not change. A camera set to (1, 2, 3) must still have z at 3 after ten frames. Then switching back to mode 1 must move the camera to z of -15 within ten frames, which is the fixed idle's camera for layout 1. That last check shows that mode 1 takes control of the camera again.